When a website file holds a password in clear, loading it uses that password even when a different one is already kept for the same route, and the old per-website password is carried over even to a login that goes through a proxy. Saving with an empty password field also overwrites what is kept. The kept password should win, the old one should reach only direct routes, and empty fields should leave the store alone.

Today LoadConnectionDetails skips the secret store entirely for any field the file already filled, so a clear-text password in a website file beats what is kept under SecretKey for that route. When both are empty, it falls back to the key built by PathSecretKey from the website's path, whatever the route. SaveConnectionDetails then writes every field to the store, empty ones included, so a route the user just picked but never filled a password for overwrites what was kept under that key. I will read the store first and let a non-empty stored value win. The file's clear-text value is used only when nothing is stored, and it gets kept for the route at the next save. The path-keyed fallback is skipped when the field goes through a proxy, using the ThroughProxy flag on kAccountPasswords, because that old password was never kept for a proxy route. On save I only write non-empty fields instead of clearing keys.

With nothing kept, the publish dialog now asks for the password before connecting. Tests, probably built on the website-file helper, should pin down four things. A stored password beats the file's copy. A file-only password is used and then kept. A proxy route gets no path-keyed password. Saving with an empty field leaves the stored one in place.